The whole-texts test that checks nothing is cut off in menus and dialogs starts the program its own way. It builds its own fixture directory and app, writes English or Chinese settings, and shows and exposes the window by hand. That copies the shared test startup helper, and the two can drift apart. The shared startup should be able to launch the program in Chinese too, so this test can use it like the other tests do.

Right now TextsWholeTest keeps its own unique_ptr members for ProgramDirFixture and CProgramApp. Its private Start(bool chinese) writes ChineseSettings or EnglishSettings and copies translations. It sets programDir, splash and showWindow on StartupOptions, calls InitInstance, then shows the frame and waits for it to be exposed. cleanup() calls ExitInstance and resets both pointers. The shared StartedProgram helper already does almost all of this. The one gap is that its StartProgram always writes EnglishSettings, so the test could not use it for the Chinese case. That gap is the only reason the duplicate exists.

I could keep the local copy and just share a small settings function, but that still leaves two startup paths. Instead I give StartProgram and StartedProgram::Start a chinese flag that picks ChineseSettings or EnglishSettings. Then the test holds a StartedProgram, Frame() forwards to m_program.Frame(), cleanup() calls m_program.Stop(), and nothingCut calls m_program.Start({}, chinese). The <memory> include can go. I should check that Stop() is safe when Start failed partway or never ran, since the old cleanup guarded on m_app being set. I also need to check that existing callers of StartProgram and Start still compile, probably through a default of false for chinese. The existing nothingCut data rows already cover both languages, so they pin down that the Chinese run really loads the Chinese settings.